The function that reads the process's resident memory is defined twice, once in a benchmark file and once in a memory test file. Both copies are identical. It should exist only once, shared by both, so the two never drift apart in how they measure memory.

Right now the benchmark file and the memory test each define their own residentMb. It opens /proc/self/statm and reads two longs. If fscanf does not get both, the resident count is zero. It then scales that count by sysconf(_SC_PAGESIZE) into megabytes. The two bodies match exactly, so any fix to one copy would silently miss the other. I'm moving the function into a shared header, ResidentMemory.h, two directories up, and including it from both files. The benchmark keeps its own threadCpuMs and the smaps breakdown that follows it. I'd rather keep this header in the test tree than put it in the platform memory code, because it is a measurement aid and not product code.

In the memory test, cstdio and unistd.h were only there for this function, so I can drop them. The header now has to provide fopen, fscanf and sysconf itself. I still need to check whether the benchmark's other code relies on those includes. The function must be inline or live in a header-local namespace, so that linking both translation units into one binary does not break. The existing tests that compare resident memory before and after freeing should pass unchanged. That shows the shared version behaves the same.